The test for the fake RISC-V instrumentation only checks that its calls don't crash; it ends with SUCCEED() and asserts nothing. It should prove that the fake prints nothing at all, including when the recorder is destroyed, so that stray output can't slip in unnoticed.

Right now ReadsNoKeysAndDoesNothing builds a FakeRiscvInstrumentation from an empty Config. It calls create, ready, record_cache_hit, retire and flush, then calls SUCCEED(). The name says the fake does nothing, but the test never looks at output. Destruction matters most here. Stat's destructor writes a ":name:owner:id" trailer whenever print_trailer_ is set. If anything the fake owns or derives from behaves like that, the test would still pass.

I'll open a sim::test::LogCapture first and build the recorder in an inner block. That way its destructor runs before I check anything. Then I'll assert that log.str() is exactly empty. Checking the output before destruction would miss anything written at teardown, so the scope is what makes this test useful. I still need to confirm that LogCapture captures the stream the stats and recorders write to. If it doesn't, an empty result proves nothing.